The binary layout of DblArrayC, PtrArrayC and UIntArrayC (a block pointer followed by the 32-bit elementCount, maxSize and growBy, padded to pointer alignment) is checked today only inside the library's internal template code. A client that includes the public scalar-array header, possibly compiling as C++14, gets no check at all, so a target or compiler that lays the record out differently fails silently. Each public header should confirm its own record layout wherever it is included, the way the string and list headers are being changed to do.

Right now the layout assertions for the three scalar arrays live in ScalarArrayCore. They check that the array is standard-layout, that int is 4 bytes, that data, elementCount, maxSize and growBy sit at 0, sizeof(void*), and the next two int steps, and that the size is the four fields rounded up to pointer alignment. Because they sit in a class template, they fire only when ScalarArrayCore<Array> is instantiated, which probably happens only in the library's own sources. A client that embeds a DblArrayC by value and compiles only the public header never evaluates them, even though that client is the party that depends on the layout. They also use std::is_standard_layout_v, which a C++14 client could not compile anyway.

I can't just put namespace-scope static_asserts after each class, as was once done for StringAC's size. offsetof on data, elementCount, maxSize and growBy needs access to those members, and they are private. So I'm following the pattern used for StringC and StringAC: each class befriends quarn::detail::RecordLayout<X>, and an explicit specialization of that struct holds the assertion. The header then includes the internal RecordLayout header, plus cstddef for offsetof and type_traits for is_standard_layout.

The three arrays share one shape, so I'm writing a constexpr helper, IsScalarArrayRecord<Array>, that takes the four offsets as arguments and returns a single boolean expression. The offsets have to be computed inside the befriended specialization, because the helper itself has no access. The helper only needs the class for is_standard_layout and sizeof, and neither requires access. I'm keeping it to one return statement so it stays a valid C++14 constexpr function, and I'm using ::value rather than the _v form. The namespace goes in two nested blocks, matching the file's note about C++14 clients. I'm stating the expected size literally as 16 bytes with 4-byte pointers and 24 otherwise, instead of the old alignment formula. That matches the StringAC wording and covers both targets: on 32-bit the fields land at 0, 4, 8 and 12, and on 64-bit at 0, 8, 12 and 16 with four bytes of tail padding. Folding everything into one assertion costs some message precision, so the message names the required field order.

Once the check lives in the header, the copies in ScalarArrayCore are redundant and should go, leaving only the element-type assertion there. The whole block sits in a \cond section so the documentation doesn't list the specializations. The tests' ObjectLayout.h comment should stop saying the library locks the layout internally and should say that each public header checks it after its class.

For testing, the assertions are the test: a translation unit that includes only this header, built in C++14 mode, has to compile on both 32- and 64-bit targets. It's worth confirming in that same build that ObjectLayout's mirror struct still agrees with the record it copies.